The test window here still calls the framework's window-building helpers by their old underscore-prefixed names (_SetProperties, __New, _AddControl). Those names no longer fit the framework's public API, so the window should use the current, unprefixed names to keep this code building alongside the framework's other changes.

PresentWindow is a small lx::Window. Its Layout sets Width and Height to Side, and its CreateControls builds a "TestView" RectControl, registers it as "View" and places it at 0,0 with Side by Side size. It does all of this through _SetProperties, __New and _AddControl. The framework's helpers are probably now exposed as SetProperties, New and AddControl, so the old spellings need to go. I am not keeping shims that forward from the old names. Every call site moves to the new names in step with the framework, and the double-underscore form in particular was an awkward name to carry forward.

Behaviour must stay the same. The property names, the Side values, the control name "View" and the class name "TestView" are untouched. Only the spelling of the calls changes. Other windows in the project probably use the same helpers and still need a look. A test only needs to confirm that this window still builds and that the view fills the Side by Side window.